The check that judges whether a database file is sound lumps every failure into "damaged", apart from another process's lock. A full disk, an I/O error, a permissions problem, a symbolic link in place of the file, or something that is not a file at all is all reported as damage, so a repair may be offered or tried that cannot help. A journal file that is a link is not noticed, even though SQLite would write through it. I want damage to the file itself told apart from trouble in its surroundings, so that only real damage leads to a repair.

Today `file_damage` returns an optional message. A missing file gives nothing. Anything that is not a regular file under `symlink_status`, including a symbolic link, comes back as "it is not a file". Every SQLite error other than busy or locked is passed through as damage, whether it comes from opening, from `PRAGMA quick_check`, or from the `SELECT COUNT(*)` probe of the table. The one-dimensional answer is the cause. A caller can only tell "damaged" from "fine or can't tell now", so a permissions error reads the same as corruption and invites a rebuild that changes nothing.

I'll introduce `check_file`, which returns a `FileCheck` with three kinds: Sound, Damaged and Unusable, plus the message. A link to the database is Unusable with a message saying zib does not follow it. So is anything else that is not a file, and so is a link at either of the `journal_files` paths, which I test with `symlink_status` before opening anything. SQLite errors go through `is_damage`, so the line between corruption and an environmental failure lives in one place and is not repeated here. The missing-table probe needs its own rule. When preparing the count fails with the primary code `SQLITE_ERROR`, the sound pages lack the table, which means the schema is broken, and that is Damaged. Other failures of the probe still go through `is_damage`. I keep `file_damage` as a thin wrapper that returns the message only for Damaged, so existing callers keep their shape. I prefer this to widening `file_damage`'s own return type, because the header promises three distinct outcomes and the wrapper stays cheap.

One behaviour does shift. A non-file or a link used to count as damage through `file_damage` and now yields nothing there. Callers such as the spool check will probably need to call `check_file` directly and report Unusable as a plain problem rather than a repairable one. That still needs a look, alongside `rebuild_spool`, which should refuse those same cases.

Tests should pin down several cases. No file gives Sound. A symlinked database gives Unusable, and so does a symlinked "-wal" or "-shm" beside a real database, and in each case `file_damage` gives nothing. A non-regular path gives Unusable. A corrupt or non-database file gives Damaged. A sound database lacking the table gives Damaged. An unreadable file because of permissions gives Unusable. The check should also leave every file unchanged.